Each plot widget (parity, gradient, profile) carries its own code to turn itself into a PNG bitmap and an SVG document, and each window has its own file-writing helper. The copies drift apart: ParityPlot sizes its image differently from the shared helper. Plots should describe themselves once, and exporting should be handled in one common place.

Today ParityPlot::image builds a QImage from size() * scale and paints on white, and ParityPlot::svg builds a QSvgGenerator over a QBuffer. GradientPlot and ProfilePlot do the same work through sizing::PlotImage and PlotSvg, and those helpers differ in small ways. PlotImage rounds through QSizeF, and ParityPlot's svg opens its buffer for writing while PlotSvg does not. The windows each also keep a private writeFile. Rather than make the parity plot call the sizing helpers, which would tie the matching code to sizing even more than its include of sizing/gradientplot.h already does, I'll have every plot return a ui::Drawing. A Drawing holds the size, the title and a painter callback that forwards to paintPlot. Turning it into a bitmap or SVG then lives in ui/picture.h.

This header drops QImage and QByteArray and includes ui/picture.h. PlotPainter, PlotImage and PlotSvg go away, and so does each window's writeFile, so callers need checking. The matching test should render with ui::DrawingImage(plot->drawing(), 1) and still find each point's colour exactly where its numbers place it.